When the grid has keyboard focus and I move the pointer over the toolbar, logo area, navigator, grid header, status bar or info panel, anything I type still goes to the grid. The grid then jumps to whatever row matches the keystrokes. In those areas, typing should go to the navigator's find box instead, as long as the navigator is visible, so that stray keys stop scrolling the list.

The constructor sets the focus on m_grid and installs an application-wide event filter. The filter already handles a left click and key presses when our window is active. Keyboard focus stays on the grid wherever the pointer goes, so keystrokes typed while the pointer is over a bar or panel reach the grid and make it jump. Since the filter is on qApp and sees every object's events, the simplest fix is to catch QEvent::Enter there. I keep a list of the areas that count, m_focusAreas: the main toolbar, logo area, navigator, the grid's horizontal header, the status bar and the info panel. When Enter arrives for one of these, the grid has focus and the navigator is visible, I move the focus to m_findBox with MouseFocusReason. I return false so the Enter event still reaches the widget normally.

I fill the list after the widgets exist. I do it in the constructor before installing the filter, because installing it earlier would let events through against an empty list. Requiring m_grid->hasFocus() keeps the filter from taking focus away from other editors. The navigator check avoids giving focus to a hidden find box. Only Enter on the listed widgets themselves matches, and whether entering one of their child widgets also triggers the move still needs checking. A test should pin down that hovering each area moves the focus off the grid and that nothing changes when the navigator is hidden.